The QR code paths use bare numbers: versions 0 and 40, levels 0–3 for the software symbol, and levels 1–4 for the printer's QR commands. These are checked and converted separately in several places. That makes the mapping between the public level constants and the printer's level numbers easy to get wrong. It should follow the public rollwise.h constants in one place, with the build failing if the constants ever drift apart.

Today the QR header documents the level as "0 = L, 1 = M, 2 = Q, 3 = H". Argument checks elsewhere test `version > 40` and `level > 3` directly. The printer-side callers turn a printer level (clamped to 1–4) into a software level by subtracting 1, and page mode does the same with `WrapAdd(level, -1)`. Each of these bakes in its own assumption about how ROLLWISE_QRCODE_LEVEL_* relates to ROLLWISE_POS_QR_LEVEL_*. None of them is tied to the constants.

I'll have this header include rollwise.h and hold the shared definitions: a maximum version of 40, a `KnownQrLevel` range check over ROLLWISE_QRCODE_LEVEL_L.._H, and the printer offset computed as POS_QR_LEVEL_L minus QRCODE_LEVEL_L. A static_assert makes sure H maps to H under that offset. Putting them here, rather than in each .cpp, lets the argument check, the refusal message and the printer and page-mode callers share them. The callers then need updating to use these names. Behaviour should not change: a test should confirm that printer level 1 still gives L, level 4 still gives H, out-of-range levels still clamp or fail, and version 41 is still refused.